The "limpiar" subcommand is too aggressive. It removes every solid black mass and every ruled line up to the configured thickness anywhere on the page, so bold type, reverse-video boxes, pictures and heavy strokes in the text lose pixels. By default, cleaning should take away only what cannot be content: masses touching the page's edge, and ruled lines no thicker than the text's own stroke. The old aggressive removal of interior masses should stay available on request. "--sin-masas" should still exist, now keeping the edge masses too. Help texts and the file's header comment should describe the new behaviour.

Today Limpiar builds the options for LimpiarEscaneo from the command line. It sets quitar_masas from the negation of --sin-masas, and passes grosor_linea_mm straight from --grosor-mm, default 1.5. Nothing tells the cleaning to tell page-edge debris apart from solid areas that belong to the document. It also has no check on whether a "ruled line" is really a thick text stroke. So the defaults eat bold headings, inverted boxes and photographs. The cleaning component apparently now offers a prudent mode (KSM_LimpiezaPrudente) exposed through two option fields, masas_del_borde and lineas_finas. I still need to confirm their exact semantics in the limpieza header before relying on them.

I could lower the default grosor_mm or add a mass-size limit here in the tool. But a fixed millimetre threshold cannot know the stroke width of each page, while the component can measure it. Edge-touching is also a much better signal of scanner shadow than size. So I set lineas_finas to true always, meaning lines thicker than the text stroke are never removed. I also set masas_del_borde to the negation of a new todas_las_masas option. This keeps the cleaning logic in one place, shared with the main job, as the header comment promises.

The flags interact. --sin-masas still turns quitar_masas off entirely. --todas-las-masas asks for the old full removal. Together they contradict each other, so I make --todas-las-masas exclude --sin-masas through CLI11's excludes. That means keeping the option pointer returned by add_flag for --sin-masas. When sin_masas is set, masas_del_borde only matters if the component does not ignore it whenever quitar_masas is false, which I should check. --grosor-mm keeps its PositiveNumber check, but now it acts as an upper bound alongside the stroke limit, and its help text says so.

Beyond the option wiring, the subcommand description, the --sin-masas help and the file's header comment must all describe the edge-only default. The main job, which the comment says cleans the same way, probably needs the same decision. It should be looked at so the two stay consistent.

Tests should pin down several things. With the defaults, a page with a black band along its edge, a bold heading and a filled box inside loses the band but keeps the heading and the box. With --todas-las-masas, the interior box goes too. With --sin-masas, the edge band stays. A ruled line thicker than the text stroke but under --grosor-mm survives, while a thin one is removed. Combining --sin-masas and --todas-las-masas fails at parse time.